The virtual board's frames test does two jobs. It checks that the emulator decodes a shifted frame, latches it and sees the hang-up at the last close. It also runs each emulator fault (dropped strobe, missing port, busy, denied, unplug, slow adapter, a hang) against raw system calls, with errno and elapsed-time checks. That second job tests the fault machinery on its own terms, not how the program meets a fault. It also makes the emulator's basic test slow and timing-dependent. The wanted outcome is a frames test that covers only decoding and line behaviour, with faults checked where the program runs into them.

Today frames_data carries six columns: the fault, whether RTS is released first, the frame, the latched outputs (-1 when nothing should latch), the errno expected when reopening, and the minimum slowness in milliseconds. frames opens the slave with raw open, checks that DTR and RTS came up, then injects the fault through VirtualBoard::control with "fault <slave> <fault>" and starts a QElapsedTimer. After that it checks the TIOCMGET result and errno, where an unplugged terminal has to give -1 and EIO. It shifts the frame, closes, and compares the latch count and output word. It checks that DTR and RTS dropped unless the board was unplugged, reopens to compare errno, and finally checks that the elapsed time reached slowMs.

The trouble is that one test asks two questions. The clean rows ask whether the emulator behaves like the board and the kernel. The fault rows ask whether the emulator's fault injection does what its control strings promise, and they ask it against bare syscalls rather than against the program that actually has to cope. The delay and hang rows add lower-bound timing checks, and the unplug and close-drops rows push special cases through every assertion: latched is -1, the latch count becomes conditional, and there is an exemption from the hang-up check. The program's own tests can already start it with VIRTUALBOARD_FAULTS. So the useful place to meet a fault is there, where the program's reaction is observable.

I could move the fault rows into a separate faults() slot in this file instead. That would only relocate the same indirect checks. I would rather state in the class comment that the faults are met where the program meets them, and keep this file's frames test about decoding and lines. Before I drop each row, I still need to check that close-drops, missing, busy, denied, unplug, the delay and the hang are each exercised by a program-level test. Where one is not, it should gain one there, not stay here.

With the faults gone, the table shrinks to releaseRtsFirst, frame and latched. Three rows remain: channel 8 alone, channels 1, 3, 4 and 6, and RTS left high at open. The last one keeps its comment that the opening's own edge shifts in a 1 where channel 8 would be, so 0x00 latches as 0x80. Since latched is never -1 now, the qMax and the conditional latch count go away. shiftFrame must simply succeed. The device byte array only feeds the open, so it can be inlined. The reopen and the timer disappear. I should look at whether QElapsedTimer and errno-related includes are still used elsewhere in the file before leaving or dropping them.

One edge case to keep in mind is the closing wait. The fd is closed straight after the frame, and only the close's own wait lets the strobe leave the transmitter. That comment and behaviour stay, because the latch assertion depends on it. The hang-up assertion becomes unconditional: after the last close, DTR and RTS must both be low.

What the slimmed test should pin down is exactly one latch per frame, an output word equal to the expected one for each row including the RTS-high-at-open quirk, and both lines dropped at the last close. The rest of the class, guardRefusesSerialPorts and the launcher checks, stays as it is.